When I pick a playing strategy from the strategy list in the configuration window and that strategy has meanwhile been deleted from the database (say by another copy of the program running at the same time), the window quietly empties the strategy in play. The table then plays all hits under the name of a strategy that no longer exists, and any edits I declined to save are thrown away. Instead, I should be told that the strategy is no longer in the database. The list should be refreshed, and the strategy already shown should stay in play, unchanged.

Today ShowPlayingStrategy asks LoadPlayingStrategy for the record. A read failure is already handled well: it reports the failure, puts the combo back on shownRefNo_ and returns. But when the load comes back empty, meaning the row is gone, it calls ClearPlayingStrategy. That wipes the strategy in play while ctx_.gs still carries the old name, so the table ends up playing all hits under a dead name. cboStrategy_Click then carries on as if the pick had worked. It clears bNamingNew and resets the edit buttons, so unsaved edits the user chose to keep (by answering no to saving) are lost to an empty strategy.

I want the gone case to behave like the read-failure case. I'll show an information message naming the entry, or "The strategy" if the entry can't be found, saying it is no longer in the database, with the title "No Strategy". Then I'll rebuild the list with FillStrategyList, because the stale entry should go, and reselect shownRefNo_. Clearing is the wrong answer here, even though the method already had ClearPlayingStrategy at hand. The caller also needs to know the pick did not take. So ShowPlayingStrategy will return bool, false for both failure paths, and cboStrategy_Click will return early on false so that bNamingNew and the edit-button state stay as they were. The declaration in the header changes to match, and I'll add a comment there. Any other callers probably don't need the result, but they still need a look.

Tests should pin down two things. First, picking a vanished "Other" shows exactly the gone message, and afterwards the strategy shown and stored is unchanged, with delete still acting on it. Second, when edits were made and saving them was declined, picking the vanished strategy leaves those edits in the window rather than emptying it.